A firmware update resets the controller and loses its stored settings. Today nothing keeps a copy, so after flashing the operator has to set up the motor and parameters again by hand. Before an update that will reset the device, the settings should be saved, and after a successful update the operator should be able to restore them. If no backup can be written, the update should stop unless the operator explicitly chooses to go on anyway.

Right now startFwUpdate only sets m_process to PROC_FIRMWARE and calls m_updateFwHelper->updateFwStart(path). Nothing records the device settings first. I want the settings backup to live in AppBase next to the device model, and startFwUpdate should ask it to save before flashing. The save should only happen when the update will really go ahead. That means no update is already running, the device is not in DEVICE_RUNNING (in that case the helper only tells the operator to restart), and checkImageFile reports FW_ERR_NONE. Checking those three conditions first keeps us from writing a pointless backup or blocking on a bad image. If beforeUpdate fails, I return without starting the update. The new withoutBackup parameter lets the GUI checkbox and the CLI option override that, and its default of false keeps current callers working.

The restore happens after the update, on the same firmware process, so handleTimeout has to reach m_paramsHelper too. Once updateFwRunning() is false and the params helper is running, I forward the timeout to it. The backup also needs to know when an update has succeeded, so I connect updateSucceeded to it. I don't hook the restore directly to finishPoll because finishPoll also fires for failures. Tests should cover several cases. A failed backup with withoutBackup false must not start the flashing. A running device or a bad image must skip the backup. A restore after success must still receive its timeouts.